The presets dialog can create and delete body parts, but the main window's two body-part lists (the combo box and the touch list) never learn of it. A new body part cannot be picked until restart, and a deleted one stays selectable. The lists should follow the dialog: new parts appear at the end, and deleted ones disappear. When possible, the selection should stay on the part the user had.

BodypartSelection keeps a combo box and a list widget filled in the same order and reports the current pick through selectedBodypart(). Nothing lets an outside caller read the entries, append one or drop one. So the presets dialog, which is now being opened through the new enhancement commands, has no way to tell the lists what changed. I'll give it three calls: parts() for both lists in their shared order, taken from the box; add(name) to append to both; and removeAt(index) to drop the same row from both. Every change to the two lists runs under QSignalBlockers. Otherwise boxPicked or listPicked would fire halfway through and treat an item removal as a user pick.

Removal is the tricky part. I first remember the selected name, then remove the item from both widgets, then search for the name again. If the user deleted the selected part, I fall back to index 0, the same as a start without a stored index. If the lists are now empty, the selection becomes -1. After that I update the label and, when there is a selection, write BodypartIndex and call store(). Out-of-range indices are ignored. Tests should cover removing a row before the selection (the index shifts but the name stays), removing the selected row (falls to the first entry), removing the last remaining row, and checking that add leaves the current pick untouched.